The element analog edit card exposes far more public interface than anything needs. It forwards every type and class id of its row through eight separate getters, and it has empty name-update hooks that do nothing. It also hands out raw pointers to each of its editors and combo boxes, mostly so tests can reach them. It keeps the starting primary and analog types as four loose numbers. I want the card's public surface cut to what callers really use. The data should be read from the relation itself, and the widgets reached by object name. This keeps the card easier to maintain and consistent with the analog list window.

Today the card's header wraps its row in a set of getters: PrimaryElementTypeDBId, PrimaryElementTypeId, their class counterparts, and the same four for the analog side. Each one returns 0 when Row() is null. Next to them are ExternalUpdatePrimaryElementTypeName and ExternalUpdateAnalogElementTypeName, which have empty bodies, and a block of accessors returning FPrimaryClassEdit, FPrimaryTypeEdit, FAnalogClassEdit, FAnalogTypeEdit, the four combo boxes and FTextEdit. The starting types passed to Init are stored as FInitPrimaryDBId, FInitPrimaryId, FInitAnalogDBId and FInitAnalogId. CreateRecord reads them for a new relation.

None of this carries its weight. ElementAnalog() already returns the row, so the id getters just duplicate it. The empty hooks promise behaviour that doesn't exist. The widget getters exist for the tests. I'll drop all three groups and keep ElementAnalog() and LinkedToRecord. LinkedToRecord will call Row()->PrimaryElementTypeDBId() and the related methods directly. That loses the old null check, so I need to look at where LinkedToRecord is called. I want to confirm a row is always set by then, since the card is probably only asked after Init has run CreateRecord. The four init numbers become two TKVDBKey members, FInitPrimary and FInitAnalog. Init fills them as pairs and CreateRecord reads .DBId and .Id. This pairs each DBId with its Id, which makes it harder to mix up the primary and analog halves. I could keep the separate numbers and only remove the getters. But the analog list window gets the same treatment, with FPrimary and FAnalog as TKVDBKey and PrimaryElementType() returning the key, so using one form in both keeps them aligned.

Other code has to follow. Any caller of the removed hooks or getters needs a look. The list frame's ExternalUpdate… hooks go away too, so whatever calls either set must be updated or removed. The tests change the most. They will find widgets with Find<TKVButtonEdit> and Find<QComboBox> using object names such as "ElementAnalogPrimaryClass_ButtonEdit" and "ElementAnalogType_ButtonEdit". That only works if the source file sets those object names on the widgets, so I'll check. Checks like AnalogElementTypeId() now go through card->ElementAnalog(). The analog window lookup compares PrimaryElementType().Id. The element card for storage gets the same trimming of its row getters and component block, so its tests need the same updates.

The existing card test should still pass with unchanged expectations. A new card should show the primary class and type taken from the Init values, so the starting-type pairs must still reach the new row. Picking the type itself as its own analog must be refused and leave the analog id at 0. The focus order for required fields must stay the same. The close-on-delete behaviour of LinkedToRecord for element types and classes should also stay covered.